When the plugin restores its state from a host blob, the time it takes grows with how many children the blob contains, not just with how many parameters the plugin has. A blob stuffed with many extra or repeated entries can make the restore very slow while the host waits on it. Restoring should cost no more than the parameter count warrants, and each parameter should end up with exactly the value it gets today.

In setStateInformation the blob is parsed into the restored tree, the legacy property is migrated, missing parameters are filled in by addChildrenForUnmentionedParameters, non-finite values are replaced by replaceNonFiniteValues, and the tree goes to parameterState.replaceState. The parameter state then, for each parameter, scans the tree's children for one whose "id" matches and reads only the first match. So the work is roughly parameters times children, and a blob's child count has no limit. The two passes I already run also walk whatever children arrive.

Rather than capping the child count or rejecting large blobs, which would turn some valid states into failures, I'll prune the tree before those passes. I walk the children once and keep only those whose id names a real parameter (checked with getParameter) and that are the first with that id. I track seen ids in an unordered_set of juce::String, which should rely on JUCE's std::hash for String; that is worth confirming. Then I remove all children and append the kept ones in their original order. Because only the first child per id was ever read, the values restored stay the same. A child with no id gives an empty string and is dropped. I still need to check that nothing else reads non-parameter children of this tree; the preset identity appears to sit on the root, which I leave as it is. A test should show that a blob with many unknown or duplicate children restores the same values as the first matching child alone.